Batch runs write new archives and copies, but nothing checks that what reached the disk can be read back. A bad write is only found when someone needs the archive. Batch files should have an option, off by default, to test each new archive before it replaces the old one.

Today TpxBatchList's parameter section carries Before, After, the scrambled Password, UpdateZip and NotifySuccess. LoadFromText reads these from the parameters, UpdateZip and NotifySuccess with IniFile::ReadBool, and BatchFileText writes them back. NotifySuccess is only written when true, so files that never use it keep their bytes. The engine side is getting a verify setting in its exec parameters, and the parameters page is getting a checkbox. The batch list needs a Verify member that persists, or the setting is lost when the file is saved and loaded again.

I follow the NotifySuccess pattern. LoadFromText reads Verify with a default of false. BatchFileText writes it only when it is set, right after NotifySuccess and before the line end, so existing batch files save byte for byte as before. A test should pin down three things. A file without the key loads with Verify false. Verify=1 round-trips. A file with Verify off produces the same text as before.